Queries on the rectangle index do more work than they need to. When an x node of the cell tree has any non-empty list, a query walks every y level and every y node in its range under that x node, even if the x node's lists all sit at one or two y levels. In practice rectangles of similar size tend to land at the same few levels, so most of that walking finds nothing. Queries should skip the y levels that have no lists under a given x node, and give exactly the same results as today.

Today each x node has one counter in `x_used`. `node_add` increments it when a list goes from empty to non-empty, and `index_drop` decrements it when a list empties. `each_list` only uses that counter to skip an x node with no lists at all. Once an x node passes that check, it climbs every y level from the leaves (`c.y0 + side` … `c.y1 + side`) to the root and calls `pair_strata` on every pair in range. A single list deep in the y tree is enough to make the query touch every y level. The counter is too coarse to say where under the x node the lists are.

I plan to split the count by y level. A list index is `pair * MV_RECT_STRATA + stratum`, and a pair is `x * stride + y` with `stride = 2 * side`. So `x = pair / stride`, the y node is `pair % stride`, and its level is the position of its top bit: 0 at the root (y = 1) and log2(side) at the leaves. I'll make `x_used` hold 32 counters per x node, at `x * 32 + level`, and add an `x_levels` word per x node with one bit for each level whose counter is non-zero. A small helper `level_count` will do the counting for both add and drop. It flips the bit with XOR only on the 0→1 and 1→0 transitions, so the bit always matches whether the counter is non-zero. The counters are still needed: a bitmask alone can't tell when the last list at a level goes away. I'm not going for a bitmap per y node under each x node, which would cost side × side bits, or for probing `list_used` directly, which is what the walk already does per pair. Thirty-two counters per x node is small and bounded, since `side` is a `uint32_t` and the level can't exceed 31.

In `each_list` I'll compute `leaf_level` once with the same clz formula, applied to `side`. I'll carry a level variable that starts there and goes down by one each time `yl` and `yh` halve. This matches the level that `level_count` derives from the y node, because `c.y0 + side` is a leaf, so the two sides agree. An x node with `levels == 0` is skipped as before. Within a level, the y loop runs only while that level's bit is set. Checking the bit in the loop condition costs little and keeps the code close to what it is now.

There are a few edge cases. The y node 0 is never used: leaves start at `side` and the walk stops at `yl >= 1`. So `pair % stride` is never zero for a real list, and `__builtin_clz` never sees zero. The y root is level 0, which only works if the level counter in `each_list` stops exactly when `yl` drops below 1; the loop bounds are unchanged, so it does. Different strata of the same pair share one level counter, and each non-empty list counts once, so dropping one stratum leaves the bit set while another stratum at that level is still in use.

Storage follows. In `mv_rect_index_shape`, growing past `x_room` has to free and reallocate both buffers, with `x_used` now sized at `32 * x_room` counters. `mv_rect_index_clear` has to zero both arrays at their new sizes. `mv_rect_index_free` has to release `x_levels` as well. The struct comments in the header need to describe the new layout. Anything else that reads `x_used` as a per-x-node total probably needs a look too.

A test should pin down that query results don't change. It should insert rectangles of mixed sizes so lists exist at several y levels under the same x node, and run queries that cover ranges above and below them. Then it should drop rectangles one at a time, including the last list at a level while other strata or levels remain, and check that nothing is missed and nothing stale is returned. It should also run a clear and a reshape that grows `side`, and check that queries after each are correct.